The command-line summary at the end of a run is misleading when more than one document is produced. It names just one output path, even in per-folder or per-image mode where several PDFs are written and some may fail. It also uses a separate "interrupted" flag. The summary should list every document actually written and show one outcome, so users can see what they got.

Today `ProgressReporter::Finish` takes the engine result, an `interrupted` flag, the page count and a single output string. It chooses "interrupted" over `ResultText(result)` and prints one "  -> path" line. The caller even passes L"nothing written" as a fake path when there are no images. That shape cannot describe per-folder or per-image runs, where the job now records a list of documents with their results and page counts. The interrupted/result split also means the outcome logic lives in the reporter. I'll have the caller work out the run's outcome beforehand, from the result, Ctrl-C and `job.Documents()`, and pass in the result to show, the pages and the written paths.

Finish then just prints `ResultText` and one line per written path. An empty list prints no arrow line, which covers the no-images case cleanly. Because an interruption arrives as RESULT_CANCELLED, that case's text becomes "interrupted". The quiet check drops the separate flag and stays silent only for RESULT_OK. Tests should pin down multiple arrow lines, no arrow line when nothing was written, and that cancellation prints "interrupted".